Several sources are not laid out the way the project's formatter would lay them out. One example is the truecolor warning in colour_warning, where the terminal name is concatenated inside a long string on one line. Reformat them so a formatting check passes cleanly and future diffs stay small and readable.

In colour_warning the first warning line builds the message by splicing terminal between two string literals, all on one long line. That is followed by a run of adjacent literals that concatenate at compile time. The output is fine: the escape codes, the fallback to "unknown" when TERM_PROGRAM is missing or not valid UTF-8, and the wording all behave. The problem is only layout. The formatter wants the binary + operands broken one per line, so I split the expression at each +. I keep every literal byte-for-byte and do not touch the adjacent literals below it.

Other files need the same treatment, so I apply the formatter across them too. That covers test tables that split adjacent literals such as "true\xff" "color", the splash and consent Line lists, and short bodies like take() that get collapsed onto one line. Splitting an adjacent-literal pair must not change the bytes. Existing tests that compare exact strings should keep passing unchanged, and that is the check that nothing changed in behaviour.